When a job that converts several files ends with one of them failing, the HUD panel shows only the failure message. The running count such as "2 of 3 saved" disappears, and a long message can be cut in the middle, which can hide the name of the file that failed. Finished panels also carry notes, for example tracks or subtitles left out of a joined clip. These run long, and the fixed two-line card cuts them. The count, the failed file's name and the notes should all stay readable. A finished panel should grow downwards to fit a longer note, within a limit.

Right now `subline` returns only `state.message` for a failed job. When several files are converting, that drops `job.detail()`, which holds the "N of M saved" text. `state` gives every finished panel `sublineLines` of 2, and `paint` elides the subline in the middle across those lines. The card is always `panelSize`, so any longer text, such as a failure message or several notes, loses its middle. Because the name of the failed file sits at the start of the message, the cut often falls on it or on the message just after it.

For the failure case I'll put the detail first when the job has more than one source and the detail is not empty: detail, then ". ", then the message. With a single file the message alone is enough. The batch side should make sure the message names its file; that looks like it's being handled separately. Order matters here, because a middle cut keeps both ends. Putting the count first keeps it safe, and once there is room for more lines the file name survives too.

For room, I could simply raise the line count. But the card's height is fixed, so the extra lines would spill over the bar. Instead, finished panels get up to `finishedLines` lines, and the card grows by one line spacing for each line beyond two. That leaves the usual two-line card unchanged. To keep painting and sizing in agreement, I'll pull the wrapping out of `paint` into a static `sublines(state, device)`. It works out the width the same way: panel width minus padding, and minus the time-left text plus spacing when that text is shown. Then `sizeFor` counts those lines. `paint` calls `sublines` so the layout can't drift apart. Running panels stay at one line and never grow. A `sublineLines` below one still allows at least one line through the `std::max(1, …)` guard. A note longer than the limit is still cut in the middle at the limit.

The widget has to resize itself. In `jobChanged` I'll compare `sizeFor(s, this)` with the current size, call `setFixedSize`, and emit a new `resized` signal. The HUD window owns the shape and position, so it should connect to that signal. There it resizes, resets the shape from `outline`, and keeps the window inside the available area of its screen. It also needs to fit once on show for a job that has already ended. Since notes take longer to read, the dismissal delay for a done job with notes should probably grow to match a failure's.

Tests should check several things. A failure among three files shows "2 of 3 saved" at the start and still includes "b.mp4", even with a long message. A long two-note subline wraps past two lines and keeps all of its text. `sizeFor` keeps the width the same and grows the height for it, while a short note keeps `panelSize`. On a grown card the bar still lands where `barRect` expects it and the last line sits above it. Finally, an overlong note is still elided.